Replay recording and playback do nothing in the tick today, because each depends on a hook that no subsystem overrides. Recording should happen inside the tick before the frame is drawn, and playback should step before drawing, so both actually work.

Right now TTickHooks declares ReplayPlaybackStep and RecordReplay with empty default bodies. Tick calls them: ReplayPlaybackStep runs when ReplayMode is neither 0 nor 6, and RecordReplay(now) runs when Own.Kind isn't 0. Each hook does nothing until someone overrides it. Replay is core tick behaviour that works on TMainState directly, so it doesn't belong behind an extension point. Another option would be to give the hooks real default bodies, but that keeps an indirection nobody needs. I'll call free functions from app/replay.h instead: ReplayPlaybackStep(s, SynchronisedClock(s, clock)) and RecordReplay(s, now). I'll drop both virtuals and update the header comment to say replay runs in the tick.

The test's RecordingHooks must lose its two overrides, and the expected call lists drop "playback" and "record". The record test should set NextFrameTime to the current time and pin that ReplayEnd becomes 1, which shows the frame was recorded before drawing. Any other overrides of the removed virtuals probably need a look too.